The check for a start tag that names the same attribute twice has two overlapping size thresholds and two copies of the pairwise comparison. Tags with a handful of attributes are compared inline, but tags a bit larger take an out-of-line call that then does the same pairwise loop before deciding whether to sort. That makes the code harder to follow, and common tags pay a call they don't need. I want one cutoff: tags up to that size are compared pairwise inline, larger ones are sorted. The verdict for every tag must stay the same.

Today `HasRepeatedName` is the `SCAN_STEP` entry point. It compares names pairwise inline only when the count is at most `kInlineAttributes`, which is 4. Anything larger goes to `HasRepeatedNameAmongMany`. That function repeats the same pairwise double loop for counts up to `kPairwiseAttributes` (16), and only above that copies into `sorted`, sorts by name length and then name, and runs `adjacent_find` with `SameName`. So a tag with 5 to 16 attributes pays a call just to reach a loop the caller already has. The small threshold adds nothing except a second place where the pairwise logic lives.

I'll drop `kInlineAttributes` and let the inline loop in `HasRepeatedName` cover everything up to `kPairwiseAttributes`. The out-of-line helper becomes purely the sorting path. I'm renaming it to say so, and its comment keeps the reason sorting exists: a tag with a hundred thousand attributes took minutes pairwise. The tinyxml2 explanation moves up to the entry point. I considered keeping the helper's internal pairwise branch as a fallback, but once the only caller checks the bound first, that branch would be dead code. Sixteen stays the cutoff because it is the value already used for switching to sorting; I'm not retuning it here.

The boundaries need care. With `count > kPairwiseAttributes`, exactly 16 attributes stay pairwise and 17 go to sorting. Counts of 0 and 1 skip the loop and return false. The `sorted` scratch vector is still touched only on the large path. I still need to search the project for other uses of `kInlineAttributes` or the old helper name. A test should pin down duplicate detection, and its absence, at 4, 5, 16 and 17 attributes. It should place the duplicate at the first and last positions, and include names of equal length that differ, so that both paths agree.